The BMP header reader accepts files whose header fields are nonsense: any header size, a pixel offset pointing past the end of the file, or an absurd palette count. A decoder later trusts these values and can allocate huge amounts of memory. Such files should be rejected up front, as other oversized headers already are.

Today ReadBmp checks only that at least 26 bytes are present. It then reads the info header size at offset 14 and branches on it to get the width and height. Nothing limits that size, so a value like the one the test writes (bytes 0x28, 0xD3, 0xFF, 0xFF) passes straight through. The pixel-data offset at byte 10 and the palette count at byte 46 are never looked at either, and a decoder would allocate and read based on them. I allow only the header sizes Windows defines: 12, 40, 52, 56, 64, 108 and 124. A plain upper bound would still let through sizes no real file has.

The pixel offset has to be at least 14 plus the info size, and no greater than size. The palette count only exists for info sizes of 40 or more, and I need size of at least 50 to read it. I cap it at 256, which is as many entries as the bit depths allow. The tests should cover a corrupted info size, checking that both ReadImageHeader and LoadBytes fail. They should also cover a pixel offset of 200 in the seed file, which falls past its end.